When a magnet is cast with the attacker and victim standing on exactly the same point, the code singles out a zero squared distance and forces a zero scale. That special case should go. The coincident case should come straight from the fast inverse root. The victim should still get no sideways direction and only rise and fall.

Right now the Magnet constructor computes the squared distance d2 between victim and attacker and guards the inverse root: k is fastInvSqrt(d2) only when d2 > 0, otherwise 0. The direction is dx, dy, dz scaled by k, so coincident robots get a zero direction. The lobbed-throw helper has the same guard, and it is losing it too. The working assumption across these places is that the fast root of 0 is large but finite, and a new throw test asserts that with std::isfinite. I think dropping the guard here is safe for the same reason. With d2 of 0, every component dx, dy, dz is 0, so multiplying by a finite k still gives a zero direction, and the victim only rises and falls.

I still need to check how k is used later in this constructor. If it ever divides by k or uses k without a delta beside it, a huge finite value could leak into the motion. The comment should state the finiteness assumption outright. A useful test would put the attacker and victim on the same point, then check that the direction is exactly 0 and the victim's path stays vertical and finite.